Opening a day's journals is slow and complicated. Each of the four shifts is read by its own statement. The largest shift is read on a second database session, with a fallback to a single session when the server refuses the second one. The four journals should be read with less work on the server and without that second session. Each journal must still show the same rows and columns, in the same order, as its own shift's statement gives them.

At present, openJournals runs journalSql for shifts 1..4, each with its own "data" parameter. It sends shift 1 over a second session so that the server answers two queries at once. When the server refuses that session, the refusal is recorded in m_journalSessionRefusedIn, the program's current session, and all four are read on the main session until a new one starts. The per-shift statements also find the worker with an "or" join on person (w_id=person.id or s_code::t_id=w_id), and this probably costs more than the parallel session saves. I plan to drop the second session and run one statement per session, prepared once and held in a member Dataset. It reads the day's records of all four shifts, sorted by shift first, and uses the first shift's "data" and "ok" parameters.

Each journal then gets its own shift's rows, reordered to that shift's column list, because shift 1 puts id first and brak before kol_vo while shifts 2–4 differ. journalSql has to stay as the reference statement and keeps the "data" and "ok" parameters. I also need a way to give each shift's column names. A test should load a day of awkward data and compare the combined result with the old per-shift statements: names shared by two person rows of one code, codes with leading zeros, missing or empty names, unset kinds, ties on every sort key, every acceptance mark, all four shifts, and records on the neighbouring days.